Some upgrade scripts end their own transaction ("…; commit", "COMMIT; …", "…; rollback; …", "…; commit; begin; …"). The runner treats them like any other statement whose registry row commits with it, but the text has already committed part of the work before the row is written. If the start is killed right then (systemd's start timeout, a power cut), the next start finds no row and runs the script again. Such scripts should be recorded exactly once, keeping whatever they committed or left open. A start cut short after their commit should log them as interrupted and not rerun them.

Today a statement and its sistema_script row share one transaction. The text runs inside TTransacao, then the row is written in the same transaction, and both commit together. Only statements the server refuses inside a block (SQLSTATE 25001) take the other route: they are recorded as started, run in auto-commit, and then completed, so VerificarInterrompidos can close a half-done run as a failure. A text with its own commit breaks the first route without being noticed. Its commit ends the block, so the row insert that follows runs on its own, and a kill between the two leaves the effect applied with no row. The "Script interrompido" check never sees it, and the statement runs twice.

The code already has the right tool: a row marked as started before the work. So for a new position I want that started row inserted first, in the same transaction, and I want to note that transaction's txid_current(). After the text runs, txid_current_if_assigned() tells me whether I am still in that same transaction. If I am, nothing ended it, and the completion plus history commit with the statement as before. If I am not, the text has committed the started row along with whatever came before its commit, or rolled both back. The rest is then finished the way an out-of-transaction statement is. Matching on the text for "commit" would be fragile: case, comments, strings, ROLLBACK, END. Asking the server which transaction I am in is exact.

The edge cases decide the expectations. With "nunca; rollback; e", the rollback discards the started row along with "nunca", so the row must be rewritten and "e" kept. With "commit; begin; g" the text leaves a new transaction open, and that is its own work to keep. "COMMIT; d" ends the block before doing anything. In "h; commit; SELECT * FROM nao_existe", "h" is committed and then the text fails: one row, recorded as a failure, with "h" kept. A failure inserting the started row means nothing ran, so it is logged, rolled back and put into history, and a later start retries it. The 25001 catch now also sets the failure message, so it does not fall through as success now that the check after the text tests only that message.

For the plain listing test I add those texts between "b" and a closing "i". I expect marks a through i, with "nunca" absent, and each position recorded once with the right success or failure.

The kill test needs a new way to hold the start. Once the started row is written first, a SHARE lock on sistema_script would block that early insert, before the statement runs. For a self-committing text I have to block after its commit, at the moment the row is recorded as run. A BEFORE INSERT OR UPDATE trigger fires only when NEW.scr_ts_execucao IS NOT NULL and takes pg_advisory_xact_lock(7070) while the holding session keeps pg_advisory_lock(7070). That holds exactly at the completion. The held query no longer begins with a known prefix, so each case now gives its whole ILIKE pattern ("%sistema_script%").

A session-level advisory lock survives ROLLBACK, so I release the holder by dropping its connection. Each case now states its marks after two more starts and whether the first logs it as interrupted. The in-transaction case ends with {"a","b"} and no interruption. CREATE INDEX CONCURRENTLY ends with {"b"} and is interrupted. The new self-committing case ends with {"a","b"}, interrupted once, and "a" is never run again. The header comment of Executar should also name texts that end their own transaction alongside 25001.